The management window needs several fixes. The job lists do not show when each job last ran or whether that run succeeded. Their column widths are neither fitted to the content nor remembered. The backup and restore log lists cut off long paths and failure texts with no way to read them in full. Pressing Delete on a job does nothing. The fixed chat tool shows the style's error sign as its picture. Controls have no names for screen readers. Each job's last run and result should be visible and should update when a run finishes.

Today the window fills each kind page's model from the job files only. The table shows name, group, source, target, "Otomatik Yedekleme" and description, and nothing about how the job has actually been doing. That information already sits in the backup log held in memory, which the log tab fills from. The model side is being extended with LastRun and Result columns and a run source. So in this file I only need to hand each page's JobListModel a source that builds LastRuns::fromLogLines(backupLog().lines()), and then call refreshRuns() when a run finishes. I connect to RunController::runEnded and refresh only the page whose kind matches: FolderBackup goes to the folder page and FirebirdBackup to the Firebird page. Any other kind, such as a restore, leaves both lists alone, because it writes nothing that changes a backup result. refreshRuns() only retakes the runs, so no job file is read again.

The columns are the second problem. Right now the job tables and the two log trees keep whatever widths Qt gives them, and nothing is remembered between sessions. I am putting a ListColumns on each job view's details table and on ListBackup and ListRestore. Each one is keyed by the settings folder and the widget's object name, so the four lists keep separate widths. The job lists refit on filterApplied, next to the existing selectRow(-1). The log lists refit at the end of fillLog, while updates are still disabled. I could have sized columns once after construction. But the content changes with every filter and every log reload, so fitting at those points is the natural place.

The widths have to be saved at some point. I keep them in hideEvent and again in the destructor, through one keepColumnWidths() that skips null pointers, because a page's columns pointer starts as nullptr. Saving on hide matters because the window may be hidden rather than destroyed. Saving again on destruction covers a close that skips hiding.

For the logs I switch to middle elision so both ends of a path stay readable. In fillLog each item gets tooltips on columns 4 up to 6: source, target and status. An empty cell gets no tooltip. The loop is bounded by both the list's columnCount and 7, so a tree with fewer columns is not overrun.

There are three smaller things. First, JobListView's deleteRequested goes through guardedCommand to Sil(), the same path the menu uses, so the confirmation still appears. Second, ImageList32 is filled from the style's standard icons up to SP_RestoreDefaultsButton, and the slot the fixed chat tool uses, kChatToolImage, holds an error sign. I overwrite that slot with chatIcon() before the tools load. I should check that the slot is inside the filled range on every Qt version we build with. Third, nameControlsByLabels(this) runs right after trWindow. That way controls probably take the translated label texts as their accessible names, and it runs before the tools menu adds entries.

Tests should fix the keyboard behaviour on a job list. Tab and Shift+Tab should leave the list, and Down should move the selection. Enter should open the selected job. Delete should ask "Bu yedekleme kaydini silmek istediginizden emin misiniz?", delete the job file on yes, and keep both the file and the selection on no. A second test should check that the last-run columns come from the backup log, fall back to the job file's SON_YEDEK_GUNU and SON_YEDEK_SAATI when the log has no line for that job, and refresh after a run ends.